When a pool runs out, carving a fresh chunk costs the allocating thread a lot. Every block of the chunk gets its class byte written and is pushed onto the free list, taking the free-list lock once per block. For larger chunks that is a long stall on a single allocation. I want a new chunk to cost about the same as one allocation, with each block's cost paid only when that block is handed out. The order blocks are handed out in should stay the same, blocks released to the free list should still be reused first, and the tests should pin this behaviour down.

Today `allocateBlocks` takes `chunkLock`, links the chunk onto `chunkChain` and keeps the first block for the caller. Then it loops from k = 1 to count − 1, writing each block's class byte and pushing it onto `freeList` under `freeListLock`. The pushes make the free list run from the last block down, so later allocations get the chunk's blocks last first. The cost is one lock round trip and one header write per block, and chunk sizes double up to `maxBlocksPerChunk`.

I'll replace the loop with a carve cursor, `carveNext` and `carveLeft`, set once under `freeListLock`. It starts at the chunk's last block and holds count − 1 blocks. A shared `takeFree` pops the free list first. Only when the list is empty does it step the cursor down by `stride`, and it writes the class byte after unlocking, since the block then belongs to that thread alone. This keeps the old last-first order exactly, and released blocks still win over the chunk's remainder. The spinning path in `allocateBlocks` uses `takeFree` too. After it gets `chunkLock`, it tries `takeFree` once more, because a chunk carved meanwhile by another thread should serve this caller rather than a second chunk being carved. I'll also make sure `releaseChunks` and any other code that reads `freeList` still behave now that blocks can sit uncarved; that still needs a look.

The chunk-order test should check that the free list is null right after the chunk of four is carved and that `carveLeft` is 2. The next block should be `first4 + 2*stride` with its header class set. A released block should be taken before `first4 + stride`, after which `carveLeft` reaches 0. The four-thread cold-pool test can no longer expect the listed blocks to equal every carved block. It has to count listed blocks plus `carveLeft` instead, while still checking that no block is listed twice.